Listing a folder can give each entry's kind but not its creation or modification time. Callers that want to show or sort by those times have nothing to use. On Linux they want both times, with links followed, and they should be able to ask about an already-open folder itself as well as a named entry. When the file system cannot supply a time, the result should say that time is absent rather than make one up. They also need a simple way to open a folder by path for listing.

The current helpers are `status_at`, which fills a `FileStatus` and does not follow links, `kind_at`, and `identity_of`. None of them reports timestamps, and plain stat cannot give a birth time anyway. So I'm using statx and asking for STATX_TYPE, STATX_BTIME and STATX_MTIME with AT_STATX_SYNC_AS_STAT, which keeps the usual stat behaviour. The kernel's `stx_mask` says which of those fields it actually filled, and many file systems leave out btime. Each time therefore becomes an optional that is set only when its bit is in the mask. The kind falls back to `FileKind::unknown` when STATX_TYPE is missing, and otherwise goes through `kind_of_mode`.

I'm not passing AT_SYMLINK_NOFOLLOW, so links are followed, unlike `status_at`. An empty name adds AT_EMPTY_PATH, which lets a caller query the descriptor itself. `open_folder_for_listing` uses O_DIRECTORY and O_CLOEXEC so it fails with -1 on non-folders and the descriptor doesn't leak across exec. The header needs `<optional>` and a new `TimedStatus`.

Tests should check three things. A symlink to a folder should report the folder kind. Calling with an empty name on an open fd should work. A time the file system does not supply should come back as nullopt rather than zero.